The recovery keeper relies on its owning window to call it each time the document changes or is saved. Any other owner that forgets that call leaves recovery copies stale. The keeper should track its document's changes by itself, so that no caller has to remember to notify it.

Today RecoveryKeeper exposes a public documentChanged(), and DocumentWindow calls it from inside its own listener on the undo manager's changed signal, next to updateTitle() and the menu refresh. The keeper already holds document_, and the undo history already announces every change and save through that signal. So the window's forwarding call is just a dependency the keeper could fulfil itself. I will make documentChanged() private. The constructor will register a listener on document_.undoManager().changed and keep its Listeners<>::Id in a new member, changeListener_, initialised to 0. The destructor, which currently defaults, will remove that listener so a closing window cannot fire into a dead keeper. That only holds if document_ outlives the keeper, which probably needs a look in DocumentWindow's member order. The header needs the Listeners include, and the window's call has to go.

A test should check two things. A change made through the undo manager should schedule a copy with no outside call. Destroying the keeper before the document should leave the signal free of its listener.